Scripted input in the headless backend needs firmer guarantees, and it has to stay fast enough for replays that hold tens of thousands of events and poll on every key query. Events that are due must reach the game in the order they were injected, whether they were scheduled by time or by frame. Scheduled times must still be read correctly when the 32-bit millisecond clock wraps past its maximum. WaitInput must sleep no longer than it is asked to, wake when input arrives, and report starvation when nothing scheduled by time can come.

Today the headless state keeps every scripted event in one vector, each tagged as by-frame or by-time. An event is due when the frame count has reached its target, or when ms_between(now(), when) is at least zero on a clock held as an unsigned 32-bit value. The wrap is handled only inside that per-event comparison, and a poll probably walks the whole vector to find due events. With replays this large, and a poll behind every key query, that does not scale.

I am moving to two priority queues ordered by due time and then by injection sequence: one for time, one for frames. There is a third queue, ordered by sequence alone, for events that are due but not yet delivered. A poll then looks only at the queue heads. For time to sort correctly, the clock becomes a 64-bit unwrapped count. The program still sees its low 32 bits, and an injected 32-bit time is unwrapped to the nearest matching instant within 2^31 ms either way. I considered keeping one list and sorting it on each injection, but frame and time targets cannot share one ordering, and delivery has to follow injection order anyway. That is why the third queue exists.

These are the tests I want to lock in. Mix time and frame events so that due-time order differs from injection order. After a present and a delay, polling must hand them out by injection order. The close request, injected second, ends the program with status 0 and leaves three events pending, and the last of those sets MouseX to 5. For the wrap, set the clock a few ms below the int32 maximum and schedule a key just past the wrap. A time 100 ms behind the clock must be due at once, while the wrapped one is not. Waiting for events must then land the clock exactly on the wrapped value.

WaitInput needs its own test. It must advance exactly its argument when nothing comes, stop at the event's time when one arrives first, and throw InputStarved when only a frame-scheduled event is left, since nothing is presented while waiting. Other callers of the old pending vector, such as pending_events and wait_events, will need a look to match the new queues.